Acronym lookups always do a plain scan of every record, which gets slow on large dictionaries. Lookups should use an index on the trimmed acronym, and files that lack the index should get it. For benchmarking, there should still be a way to switch back to the plain scan.

Today FindAcronym calls scanForAcronym, which walks the records for the key. Engine only holds a busy timeout, so there is nothing that selects a lookup strategy. I'm routing FindAcronym through findFirstAcronym from the new index header. The import path in dbtool creates the index inside its transaction, so imported dictionaries already carry it instead of paying for it on the first lookup. Files made elsewhere get the index added when they lack it. I'm keeping the scan reachable through an Engine switch, lookupByIndex, which defaults to true, rather than deleting it, because the benchmarks need to compare the two paths.

Edge cases: an index added to an existing file has to produce the same match as the scan, especially for keys with surrounding whitespace, since the index is on the trimmed acronym. Adding the index to a file that is busy or read-only probably needs a look too. Tests should check that both settings return identical first matches, and that a file without the index gets it only when the flag is on.